The screenshot tool walks through the main window's views and saves a picture of each, but none of those pictures shows the library. The library's map panel has just been reworked: the days are chosen in two date fields, answers for a place are listed below the map, and counts read as words. Nobody can see how that looks without setting it up by hand. The tool should also capture the library with a card imported, one day's drive on the map and a place asked about. It must leave the user's chosen library folder as it was.

Right now the tool opens the card, steps through the player, map, trips and events views, and saves a PNG of each with shoot(). After the events view it goes straight to the settings editor on config.bin. The library never appears. I'm adding one more scene between events and settings, and I'm scoping it in its own block so the temporary folder and the index handle go away when it ends. I reach the controller through delegate.libraryController() and point it at a fresh QTemporaryDir. If I used the real folder instead, I would pollute the user's library and the picture would depend on whatever is already in it. Before switching folders I read "library/folder" from QSettings. Afterwards, if that value was empty, I remove the key rather than write back an empty path. Otherwise I call setFolder with the old value.

Importing is asynchronous. I wait on importFinished in a local QEventLoop, not a fixed sleep, then close the import panel so it doesn't cover the shot. Next I open the library and switch to the map view. I find the two date edits by their object names, "libraryFrom" and "libraryTo", and set both to 2026-03-14, the sample card's day. Their dateChanged handlers probably redraw that day's drives.

To make the place-answer list show up, I need a box that actually crosses a drive. Hard-coding coordinates would break if the sample card changed. Instead I open a second RVXLibrary on the same folder read-only and query that day's trips. I take the first trip's track, and around its 21st point I build a small box, ±0.0004 in latitude and ±0.0006 in longitude. I pass it to the page as rvxChooseBox through evaluateMapScript, formatting each coordinate with six decimals. There are two edge cases. If open() fails I skip the box. If the track has 20 points or fewer I skip the box too, and the shot still goes ahead without an answer list. The condition is written as !open(false), which reads as though open() returns an error value, so that is worth confirming.

This relies on supporting work elsewhere. The library controller needs friend access to the delegate so it can re-run layoutMapContainer. The bottom view also needs a height that fits the answers, at least 150 or half the list box. The date edits need to be wide enough to show the full date. Once the shot is saved, I reopen the card with openMediaDirectory so the settings scenes that follow start from the same state as before. The check is simple: library.png exists and shows the track, the box and the list. Afterwards the user's folder setting should match what it was before the run, or be absent if it was never set.